Settings files written by a download now carry an identity line that names the day they were written. Two Wine tests compare a download's bytes directly: the Windows build's file against the Linux build's file, and a download to stdout against one written to a file. They should compare everything except that line, so a day boundary or a change to it cannot break them.

The Wine tests assert that the Windows build writes the same settings file as the Linux build, byte for byte. They also assert that a download to "-" prints exactly what a download to a file writes. Each pair comes from two separate runs. The identity line records the day of writing, probably as a UTC date. Two runs on either side of midnight would then differ on that line and on nothing else, and the test would fail for no real reason.

I compare both sides through withoutIdentity from the shared test helpers. It drops the line that starts with four spaces and "<identity " along with its newline, so the rest is still compared exactly. A document with no identity line comes back unchanged, so nothing else loosens. The failure messages stay the same. The identity content itself is checked by the settings-file tests, not by these.